The display code has three copies of one helper that waits a few milliseconds but only advances the virtual clock when that clock is on. The copies are RestoreSleep, DisplaySleep and ShortWait. I want one shared sleep in the OS clock module that follows the engine clock, so every waiting caller behaves the same and tests never block.

Today each display source file carries its own wait helper. The restore path has RestoreSleep, the main handler file has DisplaySleep, and the render-target file has ShortWait. All three have the same body, with ShortWait fixing ms at 1: if IsVirtualClock() is on, call AdvanceVirtualTime(ms), otherwise call std::this_thread::sleep_for. The clock module already owns the virtual-clock state (gVirtual and gVirtualNow) and its accessors, so that module is the natural home for one Sleep(ms) that branches the same way.

I'm putting it there rather than keeping a display-local helper because other subsystems will probably want the same clock-aware wait. The clock file needs <thread>. The display files can then drop <chrono> and <thread> and call platform::os::Sleep with their existing values: 50 and 100 in Restore, and 1 in the flip-status spin. The behaviour must stay the same. A test should turn the virtual clock on, call Sleep(n), check that the virtual time moved forward by exactly n, and check that the call returns without a real wait.